The frame window's two panes do not handle CL2 sprites or files that hold several groups of frames. On a CL2 pane the "Frame Headers" box can be unticked, although a CL2 is always stored with Frame Headers. Ticking "Frame Headers" or "Database" on one group of a grouped file leaves that file's other groups with different flags, and the other groups are not shown as changed. Copying or moving frames between a CEL pane and a CL2 pane should store them in the destination's coding. When a file's coding changes, the panes showing it should update their labels, boxes and width choices.

Today CheckHeaderClick and CheckDatabaseClick copy the checkbox state straight into WithHeaders or HasDatabase of the pane's CELObject and do nothing else. The same four lines that block signals and set both boxes from the object appear in FillPane and again in ApplyStep. Nothing looks at the object's Coding, so the header box stays enabled and can be unticked for a CL2. Nothing looks at GroupIndex either, so a flag changed on one group of a grouped file does not reach its siblings. CopyClick, MoveClick and AllClick build their steps with CopyFrameStep, MoveFrameStep and the all-frames variants, which probably move frame data as it is, whatever the destination's coding.

I start by pulling the box setup into one ShowFlags(side). It blocks signals on both boxes, sets them from the object and enables the header box only when Coding is FrameCoding::CEL. FillPane and ApplyStep then call it. ClearFrameList re-enables the header box so that an empty pane does not stay greyed out after a CL2. Disabling the box is not quite enough. FillPane deliberately calls CheckHeaderClick to normalise a non-zero flag to 1, and other paths may call it too. So CheckHeaderClick also re-ticks the box and returns when the file is a CL2 and the box is unticked.

Sharing the flags goes into ShareFileFlags(holder), which runs after every flag write and after ApplyStep applies a flag effect. It asks app.Main->FileHolders for the holders of the same file. I expect that to come with the grouped-file work, but it still needs a look. For each sibling whose flags differ, it copies them over and redraws any pane showing that sibling. It skips siblings that already match, and ShowFlags blocks signals, so redrawing cannot loop back into the click handlers. I don't mark each sibling as changed one by one. The holder that changed is already marked by its own step, and RefreshChangeMarks, reworked to bold every item whose file name has a changed group, then marks the whole file. That is why I only call RefreshChangeMarks when some sibling actually changed.

Recoding on copy and move uses the Recoded step builders. They report through a refused flag when a frame cannot be shown and so cannot be decoded into the other coding. The error text is "Cannot copy: a frame that cannot be shown cannot change coding" or the same with "move". In AllClick I return right after the message. In the single-frame clicks I show the message and then rely on the step being null. That is probably how the builders behave, but it is worth confirming.

A file's coding can also change under an open pane, for example through a "Save as" to the other extension. CodingChanged(holder) handles this for every side showing that holder. It clears undo history, because the old steps hold data in the old coding. It relabels the pane from frame 1, resyncs the list and reshows the flags. If the selected slot is the frame in view, it refills the width combo from the frame's new Widths, up to WidthCount, and selects WidthIndex. The picture and width in view stay the same, but the candidate list belongs to the new data.

Tests should pin down several things. A CL2 pane cannot get WithHeaders 0. Toggling a flag on one group changes every group of the file and bolds all its list items. Copying a frame into a CL2 pane yields a CL2 frame that decodes to the same picture at the same width. A frame that cannot be shown is refused with the message and no step. After a coding change, the combo lists the new widths.